Undo is too limited. The editor keeps one undo step for the whole application, so an edit in one open document discards the undo step of another document. Closing a document throws its undo away too. There is no Redo at all. Users want each document to keep its own undo history, several steps deep. They want a Redo item on Ctrl+Y whose text names the edit, for example "&Redo Delete Point\tCtrl+Y", just as Undo already does. Stepping back and forward through the history must always restore the exact pan points, and the document's modified state must follow.

At present an UndoRecord holds a raw CTesselDoc pointer and a PanPoint pointer into that document's list. It may also hold a PanPointList of copied points, and for a paste a vector of pointers to the points the paste added. Apply switches on the kind. For Add it removes the added point. For Delete it re-adds the saved copies. For Modify it writes the saved values back in place, and the comment relies on no later edit having touched the neighbours. For Paste it removes the tracked points and re-adds the saved ones. After that it forgets everything, so the record works once. The application owns this single record.

That design cannot carry a history. Each record refers to live point objects. Once one step is undone, points are removed and new objects are added, so the pointers held by older steps no longer point at the points they describe. Redo would also need an exact inverse for every kind, and each of those inverses depends on object identity as well. So a step has to describe the edit by value and must not depend on which objects exist at the time it is replayed.

One option is to add redo branches to the existing per-kind switch. I prefer a single mechanism that does not care about the kind. The constructor copies every point of the list before the edit starts. For Add the point has already been added, so I skip it in that copy. Close runs when the edit is over; a drag closes at the release. It takes the list as it is then and trims the common head and the common tail using Same, which compares position and pan. It keeps the start index, the "before" run and the "after" run. Undo and Redo are then the same operation in opposite directions, a ReplaceRun at m_first. The menu texts come from one MenuText helper that takes the verb and the key text. Paste no longer needs to list the points it added, so the extra argument to CopyTransformed and the "notes" record it took can go. This file also no longer needs CTesselDoc.

Edge cases. The tail loop is limited to shorter minus head, so the head and tail cannot overlap when the two lists differ in length. This matters when a new point equals its neighbour. The constructor reserves room for the full list size, so after trimming I call shrink_to_fit to keep long histories small. Close does nothing on a step that is already closed. Undo and Redo refuse while the step is open. An edit that changed nothing reports IsEmpty, so the history can probably drop it. ReplaceRun can fail for lack of memory and return false. The caller should show "Error adding pan point to list!" and leave the history consistent. Both directions assume the list is in the state the other direction left it in. The history has to guarantee that by undoing and redoing strictly in order.

Around this file the header needs updating: value members, kNoRedoText, Close, IsOpen, IsEmpty, and the redo text. PanEditCommands must call FinishEdit after each edit. It also needs CanRedo and RedoText, and a StepHistory that sets the modified flag from IsAtSaved. The document needs its own history, and the application no longer owns a record. The rest of the drag code and the menu code still needs a look to make sure every edit is closed.

Tests should cover the following. The texts: "Delete Point" against "Delete Points" by count, and the Ctrl+Z and Ctrl+Y suffixes. An Add step whose before list lacks the new point. Undo followed by Redo returning the exact list. An older step that still works after newer steps have been undone and redone. An open step that cannot be undone. An edit that changes nothing and is empty. Edits that land in their own document's history while another document opens and closes.